Finished recordings carry a copy of every component of the live stream. That copy includes the host's deletion-watch bookkeeping entries, which mean nothing once the data has been recorded. Recorded image and tracking containers should keep the stream's real components, such as its instrument calibration, and nothing of the host's internal bookkeeping.

Today the tracking and image recorders each assign their stream's `components()` straight onto every recorded container when they finalize. The tracking recorder uses `trackingStream_` and the image recorder uses `imageStream_`. That copy brings along any "DataDeletionWatch" entries the host has attached to the live stream. On a recording those entries are noise at best, and they may outlive what they watched. The stream recorder base class already holds `stream_`, and both subclasses share it, so I want one protected helper there that returns a filtered `DataComponentList`. Filtering in each subclass would duplicate the rule. The helper copies `stream_.components()` and then removes entries by id "DataDeletionWatch" in a loop until `getById` finds none, because there may be more than one.

The header also needs the `DataComponentList` include. The helper is only as thread-safe as the stream's components, which change only while the stream is configured. A test should check that a recorded container keeps real components like calibration, and that it has no deletion-watch entries even when the stream holds several.